When a save gives a ticked contact's card a UID of its own, its tick is lost on the next reload. That happens to a copy of another card, or to a card without a UID that joins a group. The tick should stay on the same person under the new id, and stale ids should still resolve when groups are edited.

Right now existingContactIds is a private helper of VTAddressBook. It asks the store for unified contacts with the given identifiers and keeps only the ids that come back unchanged. An id that a card had before a save gave it its own UID, such as a copy's made-up id or the file-name id of a card without one, either drops out or is kept in its old form. During reload, VTContactsDB matches saved ticks against allContacts by id, so a tick saved under an old id finds nothing and is silently lost.

I'll make existingContactIds public so VTContactsDB can pass it the ticks that matched nothing. I'll also have it read the store contents, whose contact() also resolves former ids, and return each card's current identifier once, in the given order, with duplicates removed. Mapping ids this way beats adding a second lookup in VTContactsDB, because the store already keeps formerIds. A test should tick a card without a UID, put it in a group, and edit the group using the old id. After reload the tick and the membership should both be under the new UID, and that UID should be written to the card's file.